When saving a format fails, whether saving it under a new name, storing an empty format, or copying its background picture, the designer only learns that it failed, never why. The user gets a bare failure with no database fault, system message or file to go on. Each failure should carry the reason given by the database or the file system. The window can then state it once and clearly, with the table and grid left exactly as they were.

Today SaveFormatGrid, StoreEmptyFormat and PictureCopy::Copy all return bool. Every exit in SaveFormatGrid is a bare false: an empty name, no connection, a refused transaction, the select, a delete, a row write, the reference update, the header and the commit. The caller in SaveFormatAs can only map these to SaveOutcome::Failed. SaveDefaultRecord and the format-exists check also lose the reason. I want these functions to return sql::Status, which this header will have to pull in from platform/sqlitedb.h. The status should name the fault of the statement that failed. The function itself still shows nothing, so the message is said once, by the window.

In SaveFormatGrid I clear the connection's last error up front and build a small helper that turns conn->lastStatus() into the result. Each early return can then use it instead of hand-writing a message. Non-database exits get their own text: the empty name that would overwrite the settings row, and the missing connection. The picture copy reports what the system said, probably via errno and strerror. SaveFormatAs has to change with this. Both grid passes should run in one outer transaction. A refused second pass then rolls back the first and restores the caption and the grid's Control IDs. Tests should check three things: a failing statement yields a non-OK status carrying its message, the table and grid are unchanged afterward, and an empty name is refused without touching anything.